The additional viewer window looks unfinished next to the main window. Its toolbar buttons and commands have no pictures, even though the main window shows pictures for the same tools (magnifier, zoom/pan, window level, layouts, image paging and so on). The window itself also has no program icon. Users switching between the two windows should see the same familiar images for the same commands, with small toolbar buttons like the main window's. The flips, rotations, series paging and push commands should show the same command images the main window uses.

At present the additional viewer's constructor builds the status bar and its commands, then updates the legends and creates the views. Nothing assigns a picture to any action, and the window never sets an icon, so the toolbar built from kToolbar probably shows text-only buttons. The main window is getting a table of command pictures, MainCommandPictures, that pairs each command id with the id of its picture, and a shared CommandPictures header provides the row type and the code that applies such a table.

I can't reuse the main window's table directly. This window has its own command ids (kMagnifier, kPan, kPreviousImage and so on), which differ from the cmd:: ids the main frame uses. So I'll give the dialog its own kPictures table. Each row pairs a local id with the main window's picture for the same command: kPreviousImage and kNextImage take cmd::kPreviousImageSet and cmd::kNextImageSet, and the flips, rotations, series paging and push take the picture:: images. kClose has no main-window equivalent, so it maps to its own id. I'll run ApplyCommandPictures with a lambda that resolves ids through this dialog's Action, so the pictures land on the actions the toolbar and any menus already share. I also still need to check how ApplyCommandPictures handles an id whose Action lookup comes back empty. Once pictures exist, I'll pin the toolbar's icon size to 16 by 16 so the buttons stay compact, and set the window icon from ProgramIcon().

A test should build the dialog and check three things. Every local id in the table should have an action with a non-null icon. The window icon should be set. The toolbar's icon size should be 16 by 16. It would also help to check that one mapped pair, such as kMagnifier, gets the same image as the main window's cmd::kMagnifier.